When a word recording or another named asset cannot be found, nothing on the device keeps a record of the name. The only sign is a console line such as "plum.wav cannot be played", and it scrolls away. We want a deduplicated report of every name that was asked for and found nowhere. A name that was only one try among several, and was then found by another route, must not be listed. The word-sequence test should check that for curriculum words, only the word that is truly absent lands in the report.

In the word-sequence test, apple.ogg is in Data/Sound/Material/word/ and pear.ogg is a recording the device found elsewhere. plum.wav fails to start and prints "cannot be played", and kiwi.ogg is in neither place. At present the test checks the service's start results and the stdout text. It has no way to say which names were really missing.

The other areas in this effort (audio cues, fonts, textures, UI pages, PVS archives, resource-tree members) all report into one shared Platform::MissingNames list. I'll make the word lookup do the same. The word folder is only a first try before the device's recordings, so a miss there must not be recorded; pear.ogg must stay out of the report. I expect plum.wav is also absent from the report, because the only line the test expects is "curriculum word: kiwi.ogg". Probably it exists but cannot be played, and undecodable is not the same as missing, as in the cue tests. The recording code that files the name under the "curriculum word:" label still needs a look to confirm where the final fallback fails.

In the test, I clear the list just before the sequence is built so earlier tests can't leak entries in. Afterward I assert the exact vector containing the single kiwi line, and then clear again so later tests start clean. The include for the MissingNames header is added, and the support header moves below the platform headers.